The tunnel description types (TunnelSpec, Target, TargetAddr, Folder, Routes, Access) currently sit under the tunnel namespace, even though the CLI parser, the GUI's new-tunnel form and list, and the relay messaging all use them. They should live in a neutral home of their own. Then code that only describes a tunnel does not look tied to the tunnel runtime, and every caller names them the same way.

The GUI tunnel-list tests build a TunnelSpec by hand. One checks that a TCP share without any URL links to the server's connect page. Another checks that opening a well-known service yields a TCP start whose target is 127.0.0.1:5432 without TLS and whose Access is empty. Today these tests spell the types as tunnel::TunnelSpec, tunnel::TargetAddr, tunnel::Target and tunnel::Access. I am moving the spec types into a spec namespace. I am not re-exporting them from tunnel with aliases, because that would leave two names for the same thing and callers would probably drift between them. So every reference has to change at once. That covers these tests, the CLI argument tests (the parser is also moving under command), the local-side tests, the new-tunnel form tests, and the register/policy message builders, which now take spec::Access, spec::TargetAddr and spec::TunnelSpec.

In this file the edit is purely about qualification. The assertions stay the same: the kind strings, the empty shape, the absent name, http_mode and keep_host, and the expected 5432 target. The existing tests are enough to pin the behaviour, as long as they compile against the new names and still pass. Any include paths for the spec header probably need a look too.